When continuous colouring is on, the point batch turns kernel results into smooth counts by calling ContinuousCount once per point in a plain loop. This scalar pass over every escaped point costs time that adds up on large renders. We want a batch conversion that handles a whole span of counts and escape finishes at once and runs faster. It must give exactly the same float, bit for bit, as the per-point call for every input: interior and NaN ends, ends at or below 1, subnormal and huge magnitudes, and batch sizes that don't divide evenly. Otherwise images would shift.

Right now PointBatch::Compute, in the continuous branch, resizes m_mu and loops over the batch. For each point it calls ContinuousCount(counts[i], m_finishes[i].extraSteps, m_finishes[i].normSquared). That per-point call involves a logarithm, and it probably goes through the fast table-based log that the existing FastLogarithmsMatchTheLibrary test checks. I want a batch entry point, ContinuousCounts, that takes spans of counts, finishes and output floats, so the arithmetic can be run across lanes. I also want a reference ContinuousCountsOneByOne that simply loops the scalar function. The call site then collapses to one call writing into a span over m_mu starting at first.

I'm keeping the scalar ContinuousCount as the definition of correctness rather than loosening to a tolerance. Colours are derived from these floats, so any last-bit drift would show up as image differences between the batched path and anything else still using the single-point call. That means the batch code has to reproduce each branch of the scalar one. It needs the interior marker for zero or NaN ends, the handling for ends at or below 1, the treatment of subnormals and infinity, and the same table lookup on the mantissa. Batch sizes that aren't a multiple of the lane width leave a tail, and the tail should fall back to one point at a time.

The test needs to pin exactly that down. I'll build a set of special ends covering several cases: 0, quiet NaN, -1, 0.5, 1, the next double above 1, values slightly above 4, 65536.5, 1e300, the double maximum, infinity and the smallest subnormal. I'll add 4096 values built with ldexp over 1 + i/4096 + 1e-7, so every table index is hit, with exponents spread from 16 upward and varied extra steps. Counts come from a simple modular pattern. I'll run three sizes: the full set, 1 and 7, so both the lane path and the tail-only path are covered. Both outputs start filled with 42, so any unwritten slot shows up. The comparison is done on the float bits with std::bit_cast, which keeps bit equality exact even for NaN values. I'll cap the detailed failure messages at three per batch size.

Finally I'll check that ContinuousCountsOneByOne really equals ContinuousCount on a sample of every 97th point. That way the reference can't quietly diverge from the function the rest of the code uses. The new header must be included in both the test and point_batch. Other callers of the per-point loop, if any, probably still need a look.